Right-aligned and centred text is placed wrongly in some exports. In PDF output, the shift for the text's width comes from a screen bitmap measurement in pixels, so the shift depends on the screen and the printer's resolution rather than on the font. The plain-text (ASCII) export ignores centring entirely and places centred text as if it were left-aligned. Both exports should treat X as the anchor: left-aligned text starts there, right-aligned text ends there, and centred text is centred on it, measured in each output's own units.

Today the PDF filter's alignment offset comes from a canvas text width in pixels. The test mirrors this: it builds a 1×1 TBitmap, assigns the font, takes TextWidth("Conceição"), and expects X to be (500 − Width) × XPoints for right alignment and (500 − Width/2) × XPoints for centring. That scales a screen-pixel width by a printer factor, so it only comes out right when screen and printer resolutions happen to agree. A PDF places text in points, so the width should be measured in points at the font's own size.

I'll measure the string's width in points from the font, then apply the offset after converting X to points: X in points minus the width, or minus half of it. Fixing the pixel scaling instead would still depend on the screen and add rounding. In the test, 12 pt bold italic Arial, which falls back to Liberation Sans, makes "Conceição" about 60 points. I'll check that value within 3 points so the test also catches a pixel value or a wrong font. The three alignments then compare X against exact point values with a tolerance of 1e-9. Y, the text and the font name keep their current checks.

The ASCII export has the same anchor rule but ignores taCenter. Its TextOut already subtracts T.size() for taRightJustify, so the fix is to subtract T.size()/2 for taCenter. The half can be fractional. In a new grid case, "mid" sits at column 21 − 1.5 and should come out after the same 19 spaces as "left". Any other export filters probably need the same check for centring.